The drawing calls (lines, polygons, regions, pixels, flood fill) and the blit calls each carry their own private copy of the same opening step. That step records the call, then picks the surface to draw on. For recording and information DCs, which have no pixels, it decides what the call answers. Two identical copies can drift apart, so a metafile could succeed in one family and fail in the other. I want one shared definition that every drawing call uses. The answers must stay exactly as they are today.

Separately, the code gives no reason why dashed pen styles come out solid.

Right now this file has a static Begin that calls GdiRecord, takes dc.Target(), and returns the surface. If there is no surface, it writes TRUE_ into *result for a Metafile DC and FALSE_ for any other kind. If there is a surface, it leaves *result untouched. The blit file has a byte-for-byte copy under the same name. Every caller in both files sets result to TRUE_ beforehand, then calls Begin and answers from result when no surface comes back. The logic is duplicated, and it is a policy decision, namely what a pixel-less DC answers. It should live in one place.

I'll add GdiBeginDrawing next to GdiPaintRegion and GdiInk in the shared paint module, with a header comment covering the contract. It returns the surface, and without one, *result gives success when the call was recorded and failure otherwise. It will set *result every time: TRUE_ when there is a surface or the DC is a metafile, FALSE_ otherwise. That differs from the old Begin only when a surface exists. In that case every current caller already holds TRUE_, so nothing observable changes. The callers' TRUE_ initialisation becomes redundant, but it does no harm. I'll leave it alone to keep this change mechanical.

I could have moved one file's Begin into a header as an inline helper and kept the name. But a bare Begin in a shared header is too generic, and exporting it under a Gdi-prefixed name fits the module's other entry points. In the blit file, Finish took a GdiDC it never used, so I'll rename it Answer and drop the parameter while I'm editing those call sites.

Several callers need a close look, because they use result in ways other than a plain return. LineTo calls the helper before updating dc->state.position and only returns afterwards. So an information or metafile DC still advances the current position, and that ordering must survive. SetPixel turns result into either GdiResolveColor(color) or CLR_INVALID. SetDIBitsToDevice and StretchDIBits turn it into a line count or 0. All of these depend only on the no-surface value, which does not change. With a surface they never read result, so they keep working. ExtFloodFill and SetPixel still check PtVisible after the surface is known, which stays as is.

I'll also add a comment above PenShapeOf. It says that dash styles such as PS_DASH and PS_DOT are drawn solid, because the module draws its dotted lines with pattern pens. That is existing behaviour, and a later reader might otherwise take it for an oversight. The stray local definition goes from both files. Any other file with its own copy of this front probably needs the same switch, so I'll search for GdiRecord followed by dc.Target() to find them.

Tests should pin down the answers on each DC kind. On a metafile DC, drawing calls return TRUE and are recorded. On an information DC they return FALSE. On a memory DC with a bitmap they return TRUE and paint. SetPixel on a metafile returns the resolved colour and on an information DC returns CLR_INVALID. LineTo on a DC with no surface still moves the current position. SetDIBitsToDevice and StretchDIBits return the line count on a metafile and 0 on an information DC. PatBlt and StretchBlt results must not change after the Finish rename.